When the program cannot start, it exits having written its reasons only to the HTML log, so someone launching it from a terminal or a script sees nothing useful. A failed start should state on stderr what went wrong and where the log is.

Today a failed start logs errors through Log::error or Log::write at the Error level, and those entries only reach the log page. The start code's callers have no way to learn which texts the failing step wrote, and pulling them back out of the page would mean undoing the HTML escaping and telling this start's entries apart from older ones. What I want is a scoped watcher in the Log class. While it lives, it keeps the text of every error entry exactly as formatted, before escaping, and take() hands those texts over and empties the store. The startup code can then open one around a step and report what that step said.

I register watches in a list guarded by the same recursive logMutex, and writeLine appends to them. That way every entry point is covered, and watches can nest. Copying has to be deleted because the list holds raw pointers. The test should check several things: only errors are kept, nothing from before or after the watch, order is preserved, text stays unescaped, a nested watch sees only its own span, and a second take() returns empty.